When the event queue is full and a message is refused, the warning about it is raised on the sender's thread, which can be a plugin's own thread. That warning needs to reach the log reliably and promptly from any thread, and not only from the main one.

RefusalLedger::refused counts refusals under ledgerLock. When its report gate admits a report, it calls wxLogWarning with the queue size in MiB, the source address and the number refused since the last report. This code runs on whatever thread sent the message, and that may be a plugin's own thread with no ThreadLogScope. Without one, I expect wxLog buffers the record per thread or delays it rather than sending it out at once. The worker-thread code hits the same problem in admit and reportNotStarted, so it makes sense to fix every site the same way.

I am using AnyThreadLogScope from threads/thread_log.h. On the main thread it does nothing, because records there go out at once anyway. On any other thread it opens a ThreadLogScope for as long as it lives, so it also covers a thread that already has a scope. I open it right before wxLogWarning, after the gate check, so refused calls that are throttled cost nothing. A test should send from a non-main thread that has no scope and check that the warning reaches the main log. It should also check that logging from the main thread behaves as before.